A script that does nothing but `reset` (for example `inc %200` then `reset` in a loop) never lets time pass the way other scripts do. Resets should go back through the game loop and cost its usual pause, so a run limit in milliseconds is reached at a predictable pace.

Right now `cmdReset` calls `gameReset()` straight away, from inside `runInterpreter`. Execution then carries on without ever going back to the game loop. `resetPending` is also handled inline, only after `displayText`. That means a reset loop spins inside the interpreter and never gets the game loop's 5 ms pause. The time limit still fires eventually, because the loop checks for an end request, but the number of resets per unit of time is not tied to anything. I'd rather have `cmdReset` only set `resetPending`. `runInterpreter` returns when that flag is set and it isn't in define mode, the same way it already returns on `restartRequested`. The game loop then does the reset the way it does at startup. I'm keeping define mode out of it so `*define` blocks aren't cut short. The inline `gameReset()` after display goes away. I'll note in the header that the interpreter returns for both a restart and a reset, including a reset chosen from a menu. I still need to check that the game loop actually acts on `resetPending`.

For the test, I'll set `limitMs` to 215 and run the reset loop. It should end with `kExitLimitReached`, print no messages, and leave `%200` between 35 and 41. That's about 200 ms of game time after startup at 5 ms per reset, with some slack. A script that stayed inside the interpreter without the pause would count far higher.